The AES framing constants and several private members of the zip extractor don't follow the project's naming style. Constants should use the k prefix and private members should be lowercase with a trailing underscore. This keeps the code consistent and easier to read, and behavior must not change.

The entry-framing constants are declared as plain names: AesZipMacLength, AesZipVerifierLength, AesZipMaxPassword and AesZipIterations. EntryHeaderList::RecordSize is the same. Elsewhere constants use the k prefix, as kZipCryptHeaderLength already does. ZipExtractor's private state (List, CdStart, LocalShift, ShiftSearched, Aes and others) is also capitalized like public fields, next to members such as commentBufferSize_ that carry the trailing underscore. I'll rename the constants to kAesZipMacLength and so on, and rename the private members to list_, cdStart_, localShift_, aes_ and the rest.

This is a pure rename, so every use has to move with it: the AesZipFinalMac signature and body, AesZipInit, AesEntryDecryptor, and the ZipExtractor methods. The framing tests that size MAC buffers with the constant need updating too. Other users of these names probably exist and still need a search. The values stay 10, 2, 128, 1000 and 24. The existing piecewise-versus-whole decryption test should still pass with only its MAC buffer sizes renamed, which confirms nothing functional moved.